The messages window is reached only through the main window's view interface. The main window forwards message lines to a separately attached form, and the data module and city-map report depend on the main window for this. Messages should go straight to the messages window, and should be safely ignored when no window is wired.

Today TDANI holds a single DataModuleView. Its messagesFormShowing, showMessagesForm and insertMessageLineAtTop belong to that interface, and TForm1 implements them by passing the calls on to a TForm12 it was handed with setMessagesForm. showNewDispatcherMessages and CityMapData::showReport both go through that path. As a result, anything that only wants to put lines into the messages window has to know about the whole main-window view. TForm1 also carries a pointer whose only job is to relay calls.

I am splitting those three methods into their own MessagesView interface, which TForm12 implements directly. TDANI gets a second pointer that is null-guarded the same way as the view: setMessagesView(nullptr) falls back to a NullMessagesView member, so calls before wiring do nothing. Keeping one combined interface and a forwarding form1 would leave the coupling in place. showReport should take a MessagesView, and the wiring should set TForm12 on dani. RecordingView in the tests has to implement both interfaces. A test should pin down that the new-message block lands in the messages view and opens the form only when it is not already showing.